The audience display builds its own texts for the miss warning, the frame or game result and the ball on, separate from the scoreboard's. These copies drift apart: the audience shows different Chinese wording for a frame won than the scoreboard, and each copy has its own strings for translators to keep in step. The miss count should also use a proper plural form. The audience display should show exactly the scoreboard's wording, in the language in use. One difference must stay: on the audience display a player's name is shown whole, however long, with only the name giving way as it is painted.

Today PlayTexts builds the scoreboard's texts that carry a player's name: the lead, the miss warning and the result. Its local withName puts the figures in place of "%2" and above first, so a name holding "%2" is shown as typed. It then hands the text and name to named(), which probably keeps the text within the 255 characters that every scoreboard text is held to. The audience screen has its own missWarning and resultOf, its own withName that puts the name in whole and marks where it lies, a scoreline helper, and a table of ball-on words translated in the TAudienceScreen context. So the same sentences exist twice, under two translation contexts, and the Chinese result has already come out worded differently on the two screens.

I want the audience screen to call PlayTexts for all of these. The one real difference is length. The scoreboard holds its texts to a limit, while the audience display shows the name whole and lets only the name give way as it is drawn. I could have the audience screen take the held text and rebuild it, but a name already cut short cannot be made whole again. A second set of functions would bring back the duplication. I am adding a Length parameter instead, held or whole, to withName, missWarning and result. It defaults to held, so existing scoreboard callers keep their behaviour, and lead passes held explicitly. In the whole case, withName still fills the figures first, then finds "%1" and puts the full name there, recording its position and length so the painter knows which span may give way. The ball-on words move to a PlayTexts::ballOn that the audience screen calls.

There are some edge cases. The level-frame result has no "%1" and an empty name, so in the whole case it must come back with no name span rather than a bogus one. The two-misses warning used to call named() directly. It now goes through withName with no figures, which for held should behave as before. For more than two misses I am switching to tr with %n and the count as the plural argument, so translators can give proper plural forms. That leaves no figures for withName to fill. Because figures are still filled before the name goes in, a name holding "%2" stays as typed in both lengths.

Elsewhere, the audience screen drops its BallOnColour words, its withName, scoreline, missWarning and resultOf, and their declarations and the Named.h include in its header. It includes PlayTexts.h and passes Length::whole for the misses and the result. The translation files will need the PlayTexts strings, including the new plural form for misses, and the TAudienceScreen entries that are no longer used can go.

The language test for the audience display should now expect the PlayTexts Chinese wording for the frame result. The German and English results should be unchanged. It is also worth pinning down that a very long name appears whole in the audience miss warning and result, with the name span starting at the "%1" position. The level-frame result should carry no name span, and the scoreboard's held texts should be exactly what they were before.